The Glue and De-esser stages have no page yet. Selecting either one in the editor shows an empty stage area, while Gate and Track Comp already show a graph and live read-outs. The Glue page should plot recent gain reduction over time and show the value applied now. The De-esser page should show where the detector listens and how much gain is taken away across the band, including when the sample rate pulls the cutoff down. Without these pages, users cannot see what either stage is doing, and nothing guards the pages' behaviour against regressions.

Today `paintStagePage` only handles `PageKind::Gate` and `PageKind::TrackComp`. Every other page falls through to `default: break`, so the Glue and De-esser pages paint nothing. I am adding `paintGluePage` and `paintDeEsserPage` next to the existing dynamics painters, and `EditorWindow` gets two panel methods that dispatch to them.

Glue is different from the other pages because it draws history. A history is something the tick collects, not something one telemetry snapshot holds. So the painter takes a `GlueHistory` as well as the `DynamicsPageContext`, and the editor passes in its own `glueHistory_`. I prefer this to putting the ring buffer into the context, because the other pages never need it. The drawing rules are:
- show the last three seconds, with the newest sample on the right edge;
- keep a sample exactly 3000 ms old and drop one 3001 ms old;
- break the line on a NaN sample (Glue was off) or when two samples are more than 150 ms apart;
- draw a run of one sample as a dot.

`glueReductionY` maps 0..24 dB with 0 at the top and clamps both ends. A live value in the telemetry scalar adds its read-out, "Applied now" and a marker on the right edge. When the chain is bypassed, the history, the marker and the value all disappear, and the page shows "Chain bypassed" and an em dash.

For the De-esser, I put everything the painter decides into `DeEsserView`, so the tests can check the logic without parsing canvas output. The view holds the status text, whether the rate is known, the effective cutoff, and a reduction that is NaN unless valid. The status texts are checked in order, so bypass wins over "Stage off". The detector curve is a Butterworth high-pass, which gives -3.0103 dB at the cutoff. The applied gain depends on the mode: high-band mode is about 0 dB low in the band and reaches the full -r at the top, while full-signal mode is flat at -r. When the rate is known, the cutoff sits below 0.49 fs, so at 22050 Hz a 12 kHz setting becomes 10804.5 Hz. The page then shows "Effective cutoff  10.8 kHz" with a marker line at that frequency.

The edge cases follow from missing data. An unknown rate (0) draws no curves, but the band and the handle stay at the plain frequency. A NaN reduction keeps the dashed detector curve, drops the applied-gain curve, and shows "Awaiting measurement" with an em dash. The axes clamp: 500 Hz maps to the left edge like 1 kHz does, and +3 dB maps to the top. The context also gains `gestureParameter`, which is set for any open drag, not only handle drags. These pages probably use it to highlight the parameter being dragged; how they do that still needs a careful look.

The tests should pin down:
- the exact Glue window boundaries;
- the gap and NaN splitting, checked by counting two polylines in the Glue colour, the first with 21 points starting at the left edge;
- that the dropped 9 dB sample appears nowhere;
- the single dot;
- the now marker, which appears only with a live value;
- the bypass behaviour;
- the De-esser mapping functions and the -3 dB point;
- the two 145-point curves in their colours, with the detector dashed;
- the degraded states;
- the Nyquist-limited cutoff text and marker line;
- that `deEsserCutoffText(850)` gives "850 Hz".

I am also adding screenshots of the live pages. `shootPage` probably wants a capture-free callable, so the Glue shot reaches its history through a static pointer.